When a participant pastes text that contains control characters into a typed answer or a data field, the characters go into the one-line edit as they are. A NUL in the middle can cut short the statements that store the run, so the stored answer or the run record comes out incomplete.

Pasted control characters should be left out of these edits. A pasted line break or tab should become a single blank, and the run should be stored whole and marked finished. The same should hold for the other one-line edits where people paste text: the login and administrator dialogs and the find-runs text.

Today the answering window's typed-answer edits, such as answer_1, and the data-field edits, such as data1, take pasted text as it is. A NUL, an escape, DEL or U+0085 all get through. The text then goes into the statements that write dataf and the answer rows. A NUL in there probably ends the string early, which leaves the statement broken or the run cut short. None of these characters means anything in a single-line edit, so the right place to deal with them is at input, in the edits themselves. Checking at save time would be too late, and the participant would still see odd text in the field.

The rule I want has two parts. CR, LF and tab each become a blank, and a CR LF pair becomes one blank, not two. All other control characters are dropped, C1 included. Printable non-ASCII text such as "Zü" stays untouched. The same filtering probably has to reach the login, administrator and find-runs edits, so they should probably share one filter. My test should paste mixed text with a NUL, \x01, \x1b, \r\n, \t, \x7f and U+0085 and check the visible text right away. It should then finish the run and check three things: the stored answer is "onetwo three four", the data field reads "Zürich", and datac.finished is true.